The status line under the script pane and the save dialog have two faults in the Traditional Chinese interface. The whole status line is converted, so text the user typed or chose also changes. A saved path through a folder named 用户 reads 用戶, a folder that does not exist, and the words just replaced come back altered. Only the program's own words should be converted. The save dialog's title should read in Traditional too. Separately, a long or multi-line status is cut short with "…", and there is no way to read the whole message.

Today `show_status` creates a plain STATIC control with SS_ENDELLIPSIS. It folds the incoming text into one line by collapsing line breaks and the blanks after them. It then stores `shown_text(line)` as `status_line_`, so the Traditional conversion runs over everything that reaches the line. That is fine for a count of generated lines. It is wrong for "已保存到 " followed by a path, and for a replace report that quotes the user's search and replacement words. The conversion cannot tell which characters are the program's and which are the user's.

My fix is to move the conversion to the callers, where the pieces are still separate. `show_status` stops converting and shows what it is given. In `PageView::press`, the status is either a generated count or a refusal's message. Both are entirely the program's words, so I wrap them in `shown_text` before calling `show_status` or `on_status`. For the save and replace messages built inside the pane, I convert only the fixed text and splice the path or the quoted words in unchanged. I considered an alternative: keep one conversion point and mark the user's spans somehow. That adds a protocol for no gain, because each caller already knows what it is inserting. `save_as` now takes the button's UTF-8 text rather than a widened string. That way the pane can run it through the interface conversion before using it in the dialog title. The insertion and clear paths in `PageView` also move into the pane as `insert` and `clear`, so the pane owns every change made to its edit control.

For the cut-off line I add a tooltip over the status control. It has to be created together with the STATIC and registered with TTF_IDISHWND | TTF_SUBCLASS, and it starts with empty text. The STATIC needs SS_NOTIFY, because without it the control does not take the mouse and the tooltip never sees it arrive. The tip should hold the full original text, line breaks included, as CRLF so the tooltip breaks the lines. The visible line stays the collapsed single line. Each new status must replace the tip text so a stale message does not linger.

Edge cases to watch. A refusal spanning several lines with indented continuations must become one line with single spaces while keeping its shape in the tip. A very long message must still fit the pane's width through the ellipsis. The status and tip must agree after several calls in a row.

For tests, one case should show a multi-line status of over 400 characters. It checks that `status_text` is the joined line and `status_tip` keeps the "\r\n  " break, and that a following status replaces the tip. A second case should set the language setting to Traditional and save into a real folder named 用户-…. It then asserts that the status carries the path verbatim. It also does a replace and a failed replace, expecting the framing words in Traditional and the quoted words untouched.

The dialog titles are harder to check because `GetSaveFileName` runs its own modal loop. I plan a thread-less timer that looks for a `#32770` window, reads its title, and posts IDCANCEL. That lets the test read the title for both the pane's own save button and the side window's button, then confirm that no message boxes appeared along the way.